The window title is built from the saved settings, so when Setup changes the mode while a TCP link is running, the title describes a link that is not the one actually running. The title should always show the medium and mode the running link started with. The TCP server tests need to keep working with that change.

Today the fixture's `title()` calls `linkTitle(kMediumTcp, shared_.link.interrogated, control_)`, so the mode comes from the settings. `linkTitle` is moving to take only the `LinkControl` and read `runningMedium` and `runningInterrogated`, which `startLink` writes. This fixture's `start` bypasses `startLink`: it sets `shared_.link.interrogated` and launches the thread body directly. So `start` has to store `kMediumTcp` and the given `interrogated` into those two atomics itself, or every title check would read 0. I store them before the thread is launched, so the thread never sees stale values. `onNews` gains a `NewsKind` argument, so the fixture's note-collecting lambda needs the extra parameter. It ignores the kind and still records every line.

The client helper's receive loop sets `closed_` only from `in.closed`. `TcpTransfer` also reports `ended`, probably meaning the peer shut its side down cleanly. The helper should treat that as closed too, or a read loop could keep waiting on a finished connection. The existing title and receiver-count tests should still give the same strings, now read from the running values rather than the settings.